The complex-number panel tells the user too little when an operation gives no result. Only a sum, difference or product that overflows is reported; 1/0, A/0, ln 0, a power of 0 with no value, or a power or quotient past the double range just leave the four boxes empty and say nothing. A part too small for single precision can show as 0 or with wrong digits. Every missing result should come with its reason, given once per click, whichever operation was run.

Today `compute` reports failure with a single `overflow` bool. Each `c_*` routine returns ok/not-ok and fills a `complexe`. When one fails, the code guesses the cause from the button index: overflow for add, mul or sub, silence for every other case. The `single` helper flags only a float that is not finite. A tiny nonzero part therefore becomes 0, or a subnormal with bad digits. The guess is wrong for pow and div, which can also leave the double range, and it says nothing about the undefined cases. I want the real cause, so `Result` should carry an optional `numeric::Reason` in place of the bool. The complex routines now return an Outcome, and that reason is passed straight through rather than derived from the index.

`single` should leave the box empty with OutOfRange when the float is past its largest value. It should do the same when the value is nonzero and below FLT_MIN. Exact zero still prints. The first reason recorded stays. A zero result skips `c_polar`, because it has no angle, and shows modulus 0 and argument 0. A box that is not a number still gives no reason. On the window side, the calculator needs a `reason_message(Reason)` that shows the translated text. Tests should cover pow of 1E200 and 10^400.5, div by 1E-300, underflowing products, and 0^(-0.5+3i) as undefined. They should also check that the window shows exactly one dialog.